The same "give each requested sheet a fresh plain frame with a 3000×3000 range and add it to the manager" handler is copied by hand into benchmarks, fuzz hosts and test hosts. Some copies even skip the range setup. I want one shared way for headless hosts to back a frame manager with plain sheets, so every harness behaves the same and fixes happen in one place.

Right now the Freemind benchmark sets `manager->OnInitFrame` to a lambda that does several things. It creates a `TORBFrameEx`, sets the horizontal and vertical range to 3000, adds it to the manager under the requested name, and hands it back through the `frame` out-parameter. The folder-tree benchmark, the fuzz and archive hosts, the bench document and the test hosts each carry a near-identical copy. One sample-map test leaves out the range setup entirely. Two test hosts also record the requested names.

I'll pull this into one helper header. It gets a function that installs the handler on a manager, with an optional string list to collect requested names, plus a function that adds a single plain sheet. Then I'll replace every copy.

In the benchmark I only swap the include and call the installer on `manager`. The timing loop stays as it is. The sample-map test will now get the 3000 range, and that needs a quick check to make sure its expectations don't depend on the default range. A test should pin down the behaviour: after `Open()`, the sheets exist with the expected count, and the requested names are captured in order.